The fuzz target and the pipeline benchmark each carry their own copy of a serial-control stub that accepts every setting and never has characters waiting. That is the same stub the unit tests already use. Three copies will drift as the SerialControl interface changes. The fuzz target and the benchmark should share the tests' stub, so that only one stub needs maintaining.

The fuzz target defines NullPort in an anonymous namespace. It overrides every SerialControl method but portOpen to return true, zero or an empty string, and the only state it keeps is an open flag. The benchmark has IdlePort, which is the same class under another name. The tests already have adc::test::QuietPort, documented as a port that takes every setting and never reports waiting characters, because the characters go straight to the run. The fuzz target feeds its bytes to AcquisitionRun directly, so it has no need for a port of its own.

I'll include QuietPort.h, delete NullPort, and construct an adc::test::QuietPort where the run is set up. I'll do the same in the benchmark. QuietPort's header needs the standard includes for its signatures, and its doc comment should now mention benchmarks and fuzz targets as well as tests. The build rules for the fuzz and benchmark targets probably need the header's directory on their include path, so those still need checking. There is no new behaviour to test. A fuzz build and a benchmark build that compile and run as before are the check.